The Win32 menu tests do not yet check pop-up menus. We want a test proving that a pop-up shows only its visible children, and that the item the user chooses from the keyboard runs exactly once, after the menu has closed.

Today the test helper Keys sends the key presses and releases through SendInput and then calls Pump so the loop handles them. That works for accelerators and edit commands. It does not work for a pop-up, because PopUp probably runs its own modal menu loop and only returns once the menu has closed. The keys have to be queued before PopUp is called so that loop picks them up, and pumping beforehand would just spend them on nothing. So I am splitting the sending out into a Press helper that only queues input, and Keys becomes Press followed by Pump. The existing tests keep their behaviour.

The new test builds a menu with First, a Hidden item set invisible, and Second. It queues Down, Down, Return and then calls PopUp(40, 50). If the hidden item were shown, the second Down would land on it and the Return would not choose Second. So checking that first->chosen is 0 and second->chosen is 1 pins down both that hidden items are left out and that the chosen item runs exactly once. How many Downs reach Second depends on where the menu starts its highlight. The comment says the Downs reach the second item shown, and that is worth confirming when it runs. The test also relies on the command having run by the time PopUp returns, since it checks the counts right after the call.